All our test suites share one test bench class, but they need different things from it. The records tests (the weighings grid, document printing, vehicle saving, automatic weighing) only need a station database, the weighing screen and the fakes. The bridge-cycle tests need much more. The shared class is hard to read and drags unrelated setup into every test. The query helper these tests include also sits among the startup code, though it is really data access. The grid tests should build on a records-only bench and include the query helper from where data code lives, with every test behaving as before.

Today this grid test includes the general bench header and the query helper from the startup folder. Each test builds a default `Bancada`. The local `semear` helper takes a `Bancada&`, opens a `Consulta::Transaccao` on `b.bd()` and fills in rows of the given kinds. The tests then use only a few parts of the bench: `b.grelha` (with `optTP_Click`, `modelo()` and `OrdemGrelha`), `b.ecra` and its `campos` and `limpezas`, `b.estacao()` and its `UltimaPesagem`, and the message fake under `b.t.mensagens`. Nothing here touches a bridge or a connection fake. So this suite is a clean fit for a bench that only covers records.

The bench is being split in two. One bench serves the records tests and the other serves the bridge-and-screen scenario, which will include its own header next to `LigacoesFalsas.h`. The records bench keeps the members these tests already use: `bd()`, `backup()`, `estacao()`, `ecra`, `t`, `grelha`, `entrar`, `primeira`, `viaturaNaFicha`, the constructor that takes a flag, and the static row helpers `linhas`, `linha`, `contarLinhas` and `contador`. In this file the change is a rename. I swap the include, change the type in `semear` and in each test body, and point the `Consulta` include at its new data location.

I could keep the old name alive with a type alias, so that untouched tests still compile. I'd rather not. An alias would hide which bench a suite actually depends on, and the point of the split is that each test states it. The grid test has ten uses, so renaming them outright is cheap and leaves no stale name to remove later.

Some uses need care. `semear` is the only helper taking the bench by reference, and its parameter type must follow the rename or it won't compile. Every test here uses the default constructor, so which bench gets the backup database does not matter for this file. `b.grelha` must still be a member of the records bench. Grid tests probably could not run without it, so I'll confirm the grid is built there and not left behind with the bridge parts. The `Consulta::Transaccao` use only depends on the header path, not the namespace, which should stay the same.

Elsewhere, the other records suites get the same treatment. That covers printing, vehicle saving, automatic weighing and the weighings recording tests, including their static helper calls. The build file for the tests probably lists the bench sources and include paths. It needs the two new bench files, and the old one dropped once nothing includes it. Any remaining include of the query helper through the startup path also has to move, or the build breaks.

No new assertions are needed. The existing tests are the check: filtering and the last-weighings window for each option, column names and captions, clearing the screen on restart, sorting by header click, sort order keeping the filter, the warning for a missing sort field, double-click by kind and paged reading of a thousand rows. They must all pass unchanged. That is the proof that the records bench builds the same database and grid as the old shared one.